Loading a folder listing builds an entry table whose names and paths are each their own strings, with a separate folder flag on every entry. For large folders this is more work and memory than the listing needs. The table should become more compact, keeping entry text where it already lives when it can, while every answer stays the same: decisions, the presented view and the result document. The result test also works out each item's expected identifiers with the same hash the library uses, so a change to that hash would go unnoticed. It should check the exact identifier values instead.

Today the result tests read the entry table directly. `whole_document` rebuilds the expected document by walking `tarvek::s_list.items`, reading `items[i].is_folder` and passing `items[i].name` to `tarvek::is_hidden`. `WorkedFolderRendersExactly` builds its expected identifiers with a local `hash_of`, which calls `tarvek::stable_hash_utf8` on the joined backend id, path and name, and on the name alone for the legacy id. Several loops reset state between cases with an unqualified `reset_module()`.

The entry table is changing shape. An entry no longer holds `name` and `path` pointers or an `is_folder` field. Its texts are reached through `tarvek::entry_name`, plus `tarvek::entry_path`, which probably returns null when the path was formed from the folder path. The folder bit moves into a parallel `s_list.facts` array tested with `tarvek::FACT_FOLDER`. The new listing test says the texts either stay in the parsed document's copy or are copied into a block the loader owns, and both must give the same listing. The presented view in the fuzz harness now holds `std::uint32_t` indexes. So every test that reads an entry's name, path or folder flag has to be rewritten, and `whole_document` is one of them. It must count hidden and visible files through `entry_name` and skip folders by their fact bit, not by a field that no longer exists.

For the exact rendering I hard-code the identifiers, not computing them through `stable_hash_utf8`. A test that calls the library's own hash can only show that the library agrees with itself. If the hash or its input layout shifted during this rework, for example if the formed path "/Movies/Trip/Clip 02.mp4" came out different because the path is now rebuilt from the folder at load, the test would still pass. Literal values pin down the exact output that callers store. These are 1032620099 and 220582071 for Clip 02.mp4, and 1277472899 and 220589562 for Clip 01.mp4. A short comment records what each id hashes: "backend-a", 0x01, the path formed from the folder path, 0x01 and the name, with the legacy id hashing the name alone. This also drops the test's dependence on `stable_hash_utf8`, which may change or move as part of this work. That needs a look before I settle on the literals.

I qualify the reset as `tarvek::reset_module()`. Other rewritten tests do the same, which suggests the helper now comes from the library namespace and not a test-local one. Its behaviour between cases should stay as it is, and I should confirm the test fixture still links with it.

The edge cases that matter here are already in the cases being kept. In one, a failed load leaves no listing, so `whole_document` must handle `count == 0` and still report DESCEND. In another, the folder path is not valid UTF-8 and so no document is produced. The formed path also matters, because the id depends on the folder at load time and not on the folder path now. A file flagged as a folder must not be counted as hidden or visible, and a dotfile such as .DS_Store must be counted hidden.

The tests should pin several things. The exact JSON, identifiers included, for the worked folder. The counts and action for each name set, unchanged. The rule that keeping texts in the document and copying them give identical entries, which the listing test covers. The fuzz harness's `expected_path` also mirrors the trailing-slash trimming, which keeps that behaviour checked against the new storage.